Database repair on a storage mount leaves stray data behind. When a record has no seconds, repair currently drops the record but can leave its chunks and their files in place. Those chunks then belong to no record: nothing lists them, they cannot be played because the record's profiles are gone, and space freeing may stumble over them. Repair should remove such orphaned chunks and their files, including ones left by earlier repairs. It should also delete an empty record together with its chunks and files, and it should keep a record as long as any of its chunks cannot be cleaned up.

Today RestoreDatabase runs a quick integrity check and then RestoreDatabaseChunks. It deletes chunks whose duration is 0, and then for each record whose duration is 0 it calls DeleteRecord directly. The comments I'm writing state the problem: an older repair deleted records of no seconds and kept their chunks. Those chunk rows now point at a record id that no longer exists, and no existing step checks for that. So two things are needed. One is a sweep for chunks already orphaned on disk. The other is to stop creating new orphans when an empty record is removed.

For the sweep I query kChunk for ids whose kRecordId is NOT IN the set of record ids in kRecord, and I call DeleteChunk on each so the files go too, not only the rows. I run this before RestoreDatabaseChunks. There is no point restoring durations for chunks that have no record and no profiles to play with. Doing it first also keeps them out of the later steps.

For empty records I don't call DeleteRecord right away. The new helper lists the record's chunks. If there are none, it deletes the record. Otherwise it calls DeleteChunk on each one and relies on the last chunk's deletion to take the record row with it. I still need to confirm that in DeleteChunk, because the design depends on it. The same goes for the failure case: if a chunk's files cannot be marked, DeleteChunk probably keeps the row, and then the record has to stay too, so nothing is orphaned again. Deleting chunks first and then calling DeleteRecord unconditionally would break that. By this point the empty-chunk pass should already have removed zero-length chunks. Chunks of an empty record have duration 0, so usually the list is empty. But chunks that failed to delete there can remain, and this path covers them. The id is passed as a long long and cast only where DeleteRecord wants uint64_t.

Tests should cover these cases. A database with a chunk row whose record is missing should end repair with that row and its files gone. An empty record with chunks should lose both the chunks and the record. If a chunk's files cannot be marked, that chunk and its record should both survive. Records with duration and their chunks should stay untouched.